Object previews and panel pictures are always drawn whole. At a high zoom, or for a very large object, the editor builds a picture of the entire object even when only a small piece of it is on screen. That wastes time and memory, and the allocation can fail so that nothing is drawn. The panel picture cache is also capped by a count of entries rather than by size, so large panel pictures can pile up. Pictures should be drawn only for the part that is actually visible, and both caches should stay within a memory budget.

Today `CPreviewPictures::Preview` takes only the object, a size and the paint context. It allocates an RGB32 image of the full `size`, fills it white and asks the kind's painter to draw into the whole rectangle. `PanelPicture(object)` does the same at the object's own extent, clamped per side by `side()` to `kMaxPanelSide`. At a large zoom, `size` is the object's window size, so a box that mostly lies off screen still costs a full allocation and a full draw. When the allocation fails, `image.isNull()` is returned and the object simply vanishes. The panel path is bounded per side, but a panel picture can still be far larger than the sliver the window shows.

The caches are inconsistent with each other. `previews_` is bounded in bytes: if adding an image would pass `kPreviewBudget`, everything is cleared, and an image is kept only if it is at most a quarter of the budget. `panel_` is bounded only by `kMaxKept` entries, 512. The comment justifies that by counting objects on a screen, but it says nothing about how big each picture is. I will move the byte-budget logic into one small holder, `Kept`, with `Keep` and `Clear`, and use it for both caches. The same rule then holds everywhere, and the count constant goes away.

The fix itself is to pass a `part` rectangle, in the picture's own coordinates, to both entry points. I intersect it with the whole picture and return a null image if nothing is left. Otherwise I allocate only `drawn.size()`. For previews, I translate the painter by `-drawn.topLeft()` and still hand the painter the full rectangle. Layout such as centring, fitting and bitmap placement is then computed exactly as before and only clipped by the smaller device, so a piece matches the corresponding crop of the whole picture. I could instead render whole and crop, or cache the whole picture and copy out pieces. Both keep the large allocation I am trying to avoid, so the part has to reach the renderers. For panels, the kind painter's `PanelPicture` gains the `drawn` rectangle. The text and static-bitmap renderers take a part as well, and `Placement` switches to 64-bit arithmetic because origins and sizes can now be extreme. The black-to-ink thresholding loop works on whatever pixels come back, so it needs no change.

Cache keys must now include the part. Otherwise a piece drawn for one scroll position would be reused at another. I add `partKey(drawn)` to both keys. Scrolling will now produce many distinct entries, which is exactly why the panel cache needs a byte budget rather than a count. The caller in the object painter needs the panel's full size to work out which pixels lie under the visible window area, so I expose that as a static `PanelSize`, and `PanelPicture` uses it too, so both agree.

A few edge cases need care. A part fully outside the picture yields a null image, and callers must treat that as nothing to draw. An empty `size` also yields an empty `drawn`, which matches the old early return. A piece larger than a quarter of the budget is still returned, just not kept. The callers, meaning `DrawScaled` and whatever calls `Preview`, have to compute the visible part from the painter's device and clip, and draw the piece at its offset. Overridden `PanelPicture` implementations for every kind need the new parameter.

Tests should check that a part equals the same sub-rectangle of the whole-picture render, for both previews and panel pictures, including the bitmap centring cases. They should check that a part outside the bounds gives a null image, that two different parts of one object do not share a cache entry, and that filling past the budget clears the cache without losing correctness.